Starting a t-SNE analysis should configure the gradient descent from the data size and the user's exaggeration settings. Today a change to the exaggeration length or to the exponential-decay length may not reach the optimizer on restart. The wanted outcome is that theta, the momentum switch, exaggeration removal and its decay always match the current settings and point count.

The analysis prepares an ApproxTsneGradientDescent whose Parameters decide how the run behaves. The fields involved are theta, momentumSwitchIteration, exponentialDecay, exaggerationRemovalIteration and exaggerationDecayFactor. For 1200 points with default settings I expect theta at 0.01 and the momentum switch at 250. I also expect exponential decay on, with exaggeration removed at 180. The decay factor should be the 70th root of 1/(1200/5000 + 10), which takes the early exaggeration down to 1 over the decay window. So the window is probably 70 iterations inside 250 exaggeration iterations. These values have to be worked out again on each compute or restart from the current setters, not cached from the first set-up. Otherwise setExaggerationIterations and setExponentialDecayIterations do nothing once an analysis has run.

The edge case is an exponential-decay length of 1. There is then no real decay, so exponentialDecay should be false and the exaggeration should be removed exactly at the exaggeration iteration count. The momentum switch should follow that same count. A test should load 1200 points and run with zero iterations so only set-up happens. It then checks each parameter, with tight tolerances on the floating values. After changing both settings and calling restart, it checks that decay is off and that removal and the momentum switch are both 100. The test needs a gradientDescent() accessor that exposes parameters().